Measuring path widths is slow for long zones with many steps. For every step, the width measurement walks the whole northern and southern limit lines and converts each limit point to Earth-fixed coordinates again, so the cost grows with the square of the step count. This is repeated work on data that never changes within one measurement. I want width measurement to scale sensibly with the number of steps. The widths it produces must stay exactly the same, including where a step has no limit point and the limit line is broken there.

Today MeasureWidths loops over the steps, builds a cross-section at each one with CrossSectionAt, and calls NearestCrossing twice, once with &ZoneStep::NorthernLimit and once with &ZoneStep::SouthernLimit. Each call walks every step, reads the limit point through the member pointer, and converts it with EarthFixedKm. It then tests whether the segment from the previous present point to this one straddles the section's Along plane. A missing limit point clears the joined flag, so no segment is formed across the gap. The result is that every limit point is converted once for every step, on both sides.

The limit points do not depend on the section at all. Only the projections onto Along and Across, and the distance from the section's origin, do. So the fix is to convert each limit line once, before the loop, and let NearestCrossing take the converted line. I will keep the converted points in a vector alongside a parallel vector of presence flags, indexed like the steps. I could compact the present points into runs instead, but keeping the step indexing lets the segment rule stay exactly as it is now: a segment between n-1 and n exists only when both ends are present. Missing entries get a zero placeholder vector that is never read, because the presence check comes first. This keeps the gap behaviour identical to the old joined flag.

Inside the crossing search I also want to avoid needless GroundDistanceKm calls. The old code computed the near test for every straddling segment and then compared |across| against the current best. I will check first whether the candidate can beat the current nearest, meaning it is skipped when |across| is greater than or equal to the best so far. Only after that do I check whether it lies within FarthestCrossingKm. The combined rule stays the same: a candidate replaces the best only when it is within the distance limit and strictly closer across. Ties still keep the earlier crossing, as before, because >= skips an equal candidate just as the old strict < rejected it. The interpolation fraction, the interpolated point and the copysign use in MeasureWidths stay as they are.

Edge cases to keep in mind are the following. A line with fewer than two points yields no segments, and the loop starting at n = 1 handles that. A line that is entirely absent gives no crossing, so WidthKm stays reset as it does now. A step whose own limit is missing can still find crossings on neighbouring segments, as before. The straddle test (along0 <= 0) versus (along1 <= 0) is unchanged, so a point exactly on the plane counts the same way.

Alongside this, the limit-point computation in the zone model does the same kind of repeated work. UmbralContactRate currently rebuilds a LocalEclipseSetting through model.For for every trial place and evaluates the contact function through it. It would be better to fetch the shadow elements just before and after the step once, and evaluate the contact from those elements and the observer position. That needs a ContactFunction overload taking elements and an ObserverPosition, and LimitPoint and NorthwardAcrossTrack must be adapted to take the precomputed shadow. Those changes still need a careful look to make sure the instants passed match the old t ± RateHalfSpan.

Tests should pin down that WidthKm values are unchanged on an existing reference eclipse, step for step. They should include a case with a gap in one limit line, where the step beside the gap gets no crossing across it. A case with two equally near crossings should show the first one is kept. A larger step count could also be run to confirm the measurement no longer grows quadratically in conversions, though that is better done as a benchmark than an assertion.